Each test program that runs one of our built programs has its own main that scans argv for --name=PATH options and keeps the path in a global. The scanning differs between files: one reads any --key=value, others read only fixed prefixes, and one prints usage and exits when its option is missing. We want every test binary to take program paths from the command line in one consistent way, so adding a new test is less copy-paste and option handling behaves the same everywhere.

Today the help/version test keeps a std::map from program name to path and fills it in its own main. That main calls testing::InitGoogleTest, then splits every remaining "--key=value" argument at the first '='. RunWithoutDisplay looks the name up in the map; if the name is missing it reports a failure but still indexes the map, which quietly inserts an empty path. The other test files do much the same with their own globals: readerProgram, formProgram, scorerProgram and windowProgram. The closing test even has its own usage message and exit code. I want one shared main in tests/support/TestMain.h with a TestArgument(name) lookup, so every file drops its main and global and just asks for the argument by name.

In this file, RunWithoutDisplay calls TestArgument(name) and treats an empty string as "not given". It keeps the same "give --NAME=PATH" failure, then runs with whatever came back. The displays are still unset the same way. The std::map include and the map itself go away. Other files keep their own wrinkles on top of the lookup, such as the scorer turning its path absolute. It still needs checking that the shared main accepts every option spelling the build passes, like --window-tests=, --reader= and --form=. It also needs checking whether the shared main does the Qt setup that the removed QGuiApplication includes suggest. A test should pin down that a missing option fails with the message rather than crashing.